The decoded scan is built to run each instruction from operands resolved at install time. Any instruction whose operand does not resolve to a byte address drops back to calling the program tree's own execute(). That fallback also catches operands that can never fault, such as timer and counter bits and words and constants read as bits, so those networks lose the decoded scan's speed for no reason. I want such instructions to run in the decoded scan with its register-held stack. They must keep exactly the results they have today, and errors from genuinely faulting operands must stay where they are.

TreeMachine currently mixes two things. It has stack access routed through the CPU (top, below, setTop, push, pop on CurrentStack, replaceTop and so on). It also has a set of static operand accessors on Parameter pointers: bit, setBit, byte, timer, counter, resetTimer and the rest, each raising whatever the operand raises. The decoded scan needs a machine that keeps its stack pointer and top in registers. For the operands that cannot fault, that machine should read and write through those very Parameter accessors, so the behaviour is identical to the tree's.

I could copy the accessors into the decoded machine, or have it call TreeMachine's statics by name. Copying invites drift between the two paths. Calling TreeMachine's statics would tie the decoded machine to a class whose stack semantics it must not share. Instead I move the accessors into a small operand-only base, CheckedOperands, and derive TreeMachine from it. TreeMachine keeps its CPU-backed stack, segment and step members and behaves exactly as before. The decoded machine derives from the same base and adds overloads for byte pointers and bit addresses. Its own overloads hide the inherited names, so it needs using-declarations to bring the Parameter versions back. The Operand alias goes away with the split, and I still need to check whether anything refers to TreeMachine::Operand. I also update the header comment: the decoded machine now resolves operands to bytes, or to operand objects that cannot fault.

Tests should pin down two things. A timer or counter bit or word, and a constant read as a bit, must give the same results under the decoded scan as under the tree, including the stack contents afterwards. An operand beyond its area must still raise the same error at the same point through the tree fallback.